When the search text in the desktop catalog changes, keyboard focus tries to follow whatever access it was on before, as it does when the catalog refreshes. While typing a search this is wrong. The keyboard is in the search field, and the user expects each new query to start at its first result, as a search does in the item views. Hunting for the previous access at every keystroke also costs as much as the accesses do. The catalog should start a new or cleared search at its first result, and keep following the access when the same search is shown again.

Today `followed` takes the catalog shown before, a spot in it, and the catalog shown now. It looks up the section by key, then the same card. Failing that, it looks for the same access in another section, then the card that took its place or the section heading, then the same row. `ShownCatalog` carries only the sections, the rows and the language, so `followed` cannot tell a refresh from a change of query. Every keystroke in the search field is handled like a data update, and focus chases the old access.

I'll add the search the sections are filtered by to `ShownCatalog` as a `std::string_view`. At the top of `followed` I'll return `first_spot(now.rows)` when the two searches differ. I prefer this to clearing the spot at the caller, because `followed` is where the "where does focus go" rule lives. It also keeps the same-search path exactly as it is, and `first_spot` already gives none when nothing is shown. Clearing a search counts as a new search too, going from something to empty, so it also lands on the first result. The header comment on `followed` should say this and why.

`ShownCatalog` is an aggregate, so a place that builds one without the new field gets an empty search. The `Shown::catalog()` helper takes it from `snapshot->search`, which probably already exists and needs a check. The planning tests and the existing focus test pass an empty search. Switching them to designated initialisers keeps the fields readable. The new test should pin three cases with an item inserted ahead of the focused one. A changed query ("a" to "ab") and a cleared one ("ab" to "") both give `card(0, 0)`. An unchanged query ("b") follows the access to its shifted position, `card(1, 2)`.